When a caller's terminal is slow to answer the charset probe, keys the caller typed while the probe was waiting can come out wrong. Those keys were already told apart from the answer during the probe, yet they are screened again afterwards, after the start of an answer that reached the line later. They can then be reordered, or merged with answer bytes and passed to the door mangled. Keys typed during the probe should reach the door exactly once, as typed and in the order they arrived, and a late answer should still be dropped cleanly.

Right now detect() writes the probe and reads until a complete answer arrives or the deadline passes. It has its own local matcher. A byte that is not an escape while nothing is held goes straight to unread_. Bytes that turn out not to be an answer are appended to unread_ as well. If the time runs out, whatever partial answer is held moves into answerHeld_ and answerMayCome_ is set, so that take() can keep filtering afterwards. The trouble is in readByte(). It pulls bytes from unread_ and then pushes them through take(), which is the same late-answer filter. So bytes already screened during the probe get screened a second time, against an answerHeld_ that may hold an escape sequence that arrived after them on the line.

Say the caller typed a few letters during the probe and the start of the answer then came in just before the deadline. On the first read, the first letter is appended to that held start. The match fails, and "ESC [" and the letter are decoded together, ahead of the other letters, so the order is wrong. A typed escape sitting in unread_ could also be joined with later bytes into something that looks like an answer. The root cause is two copies of the answer matcher with separate state, and the mismatch in how unread_ is handed back.

I want one matcher shared by both phases. screenForAnswer(raw, passed) holds answer bytes in answerHeld_. On Complete it records the column in answerColumn_ and clears answerMayCome_. On NotOne it appends the held bytes to whatever string the caller passes in. detect() sets answerMayCome_ and resets answerColumn_ before its loop, loops while answerMayCome_ is true, and gives unread_ as the output. take() gives a local string and decodes it. Since answerHeld_ and answerMayCome_ simply stay as they are after a timeout, nothing needs copying over.

readByte() then decodes bytes from unread_ directly and moves on, never passing them through take() again. I could have fixed this by skipping the filter only for the unread_ bytes, but two matchers would still remain, and they could drift apart. The charset is still chosen from answerColumn_ at the end of detect(), as 2 meaning UTF-8 and anything else Cp437. A late answer now also leaves its column in answerColumn_. The header comments on unread_, take() and the answer state should say the new meaning, and the new member and method need declaring there.

Edge cases to check are a complete answer within the deadline, the carrier dropping, and bytes held as partial when time runs out, which stay held into readByte(). A test should send typed keys, then a partial answer near the deadline, then the answer's remainder or non-answer bytes. It should check that the door reads the typed keys once and in order, that a late complete answer never reaches the door, and that a broken answer reaches it as the raw bytes. It should also cover an escape key typed during the probe, to pin down that it is decoded exactly once.